When the card lists several unread messages, a delivered text that itself contains a line shaped like a listing entry (for example "\r\n+CMGL: 9,...") is split. The real message loses the rest of its text, and a made-up message appears in whatever slot the fake line names. That slot may be empty or may hold another message. Its index is also reported as unread. Parsing should keep each message's full text and should accept only entries the card actually holds, because a sender should not be able to plant or overwrite messages in the table.

Today `ParseUnreadListing` walks the reply from one "+CMGL: " head to the next. Every head it finds becomes an entry. If the entry's index is a SIM slot, its record is stored straight into the table. Any entry whose status contains "REC UNREAD" goes to `on_card_unread`, whether or not the index is a slot. In text mode a body has no length, so a body that contains "\r\n+CMGL: 9,\"REC UNREAD\",..." looks exactly like a new entry. The parser cuts the real body at that line and then stores a forged record at index 9.

The listing alone cannot settle this, because the ambiguity is in the format. So I want to ask the card about each entry separately. I'll add a callback, `card_says(index)`, that returns the card's own "+CMGR:" reply for that index. An entry stands only if that reply matches it. A listing with a single head cannot contain a forged head, since a forged line would add a second one. For that reason I only run the check when a helper, `ListedIndices`, counts more than one head, and single-entry listings are read as before. `ListedIndices` counts every line that looks like a head, including ones inside bodies.

The comparison will live in `ConfirmListedEntry`. A reply containing "+CMS ERROR" means the slot holds nothing, so the entry is refuted. A reply with no "\r\nOK\r" counts as no answer: it neither confirms nor refutes, and the entry stands as listed. Otherwise I parse the reply with `ParseReadReply` and require the same number and time stamp. I also require that the card's text begins with the listed text, because the listed text is the real body cut short at the fake head. On a match the entry takes the card's full text. That is how the truncated message gets its body back. I'll build each entry in a copy of the slot's record and write it to the table only after it is confirmed. Reporting to `on_card_unread` also moves behind the confirmation. For an index outside the slots there is nothing to confirm against, so I report it only when no check is running.

One edge case is a body that names its own index. Message 5's text might contain a fake head for 5. The first entry is confirmed and written. The fake second entry has a different number, so it is refuted and does not overwrite the first. Another edge case is a fake head naming a slot that holds a different message. That gets refuted on the number mismatch, just like the "+CMS ERROR" case.

Other code has to follow. The header needs `<vector>` and the new declarations. The fuzzer can answer `card_says` with the reply itself, since any text at all must still leave the field bounds intact. Callers of `ParseUnreadListing` need to supply a real callback that issues AT+CMGR for the index, which still needs a look. The test helper `Listing` gets an optional map of card replies. Missing indices get an empty view, so existing multi-entry tests keep passing because an empty reply refutes nothing. The captured Huawei listing now reports no unread index: index 0 is not a slot, and that listing has several heads, so it is no longer passed to `on_card_unread`. That expectation has to change.

The new test should pin down several things. A forged head for index 9 must be rejected both when the card answers "+CMS ERROR" and when slot 9 holds another message. Slot 9's status must stay empty. Message 3 must keep the whole forged-looking text and message 5 must keep "next". Exactly two records must be filled, and only 3 and 5 reported unread. The self-naming case must keep the card's number "+4940" and the full body.